The table codec source, like several neighbouring files, does not follow the project's formatting conventions. Template declarations are split across two lines. Switch cases cram the label, the statement and the break onto one line. One call in the column-reading loop runs past the line width. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour and no change to the bytes written or read.

The file holds the binary codec for a DataTable. writeArray and readArray move raw vectors through ByteWriter and ByteReader. writeColumnData and readColumnData switch on the column's FieldType: Integer, LargeInt and Boolean go through the fixed arrays, String, Memo and Blob go through the bytes-column helpers, and everything else goes through doubles. TableCodec::read checks each column width against the int maximum before building that column, and checks the row count against it after the columns are built. None of that logic needs to change. What is wrong is purely layout: one-line case bodies, two-line template heads, and an emplace_back call that is too wide.

The cause is probably that the code was written before the formatter configuration was settled, or by hand in a denser style. The sibling files show the same pattern: the JSON output helper's cell and value switches, fieldTypeName, DataColumn::valueAt and numberAt, and the type array in a test. So this is a tree-wide reformat, and this file is one piece of it. The settings I infer are these: short case labels are not allowed on one line, so each statement and break goes on its own line under the label. Template declarations stay on the same line as the function signature. Long argument lists wrap and align under the opening parenthesis.

I am going to let the formatter do the work instead of hand-editing. I could change only the spots that look odd, but that leaves the file a formatter run away from churning again. Running the tool over the whole set of files at once makes everything match its output in one step, so later diffs stay clean. Doing it as a separate change, with no logic mixed in, also keeps the review trivial: a reviewer can check it by confirming the formatter is a no-op afterwards.

The risks are small but real. The fall-through grouping of String, Memo and Blob must stay as adjacent labels sharing one body, and the default branch must still handle the doubles path. The wrapped emplace_back must keep the same three arguments: the moved name, the cast type and the int-cast size. The Turkish error message literal in the width check must not be touched. The template reflow must not change the template parameters.

For testing, nothing new is needed. The existing round-trip test over every field type, which builds a row with values for each type, should pass unchanged. Its array literal is being realigned too, and that only needs a successful compile. The check I care about is that encoding a table and decoding it gives identical bytes and values both before and after the reformat, and that the formatter reports no further changes on these files.